When automatic reading steps through the tree, each record it opens is added to the user's navigation history. That fills the history with entries the user never chose. Records opened by automatic reading should open as they do from the tree but leave no history entry.

Today, opening a record through gototree goes through open, and open calls pushFromOpener whenever offScreen() is false. A batch run is already kept out of history that way. Automatic reading runs on screen, so every step it takes is probably pushed as if the user had clicked. The Reading object has no way to open a record except through the same path, so the history fills up with entries from the reader.

I want a separate entry point that behaves exactly like gototree: it takes the same busy_ guard, ignores calls while busy, and opens with fromTree false. It also sets a member flag, unrecorded_, which open checks next to batch before pushing. A qScopeGuard clears the flag afterwards, so an early return from open cannot leave it stuck.

I prefer a flag to a new parameter on open, because open is probably called from several places and only this caller differs. Panel then hands Reading a callback that calls openUnrecorded, so Reading needs a new constructor argument. A test should check two things: that a reading step adds no history entry while gototree still adds one, and that the flag is cleared after a step that fails.